The browse and search benchmarks each carry their own private copy of the same helper. It writes a generated interrupt list into a temp folder, scans it once per process, and deletes the folder at exit. The two copies differ only in the folder prefix. Any fix or tweak to how benchmark lists are generated or scanned has to be made twice, and the copies can drift apart. I want one shared piece of code that both benchmarks use, with the same behaviour they have today.

Right now the browse benchmark defines a GeneratedList class in its anonymous namespace. The constructor makes a folder under the temp directory named "zelt-bench-browse-" plus the topic count. It writes INTERRUP.LST there through zelt::samples::WriteGeneratedList with the requested topic count and average topic bytes, then scans it with LoadListTopics using loadTopicsDirect and a quiet observer. It throws runtime_error if the write or the scan fails, and the destructor removes the folder with remove_all, ignoring errors. The search benchmark has the identical class except that its prefix is "zelt-bench-search-".

The prefix is the only real difference, so I'm moving the class into a shared bench header as zelt::bench::ScannedList and giving its constructor a leading name argument, "browse" or "search", to build the folder name. I'm keeping that name argument instead of one fixed prefix on purpose. Both benchmarks generate a 100,000-topic list, and two binaries running at once must not write into or delete each other's folder. Each accessor keeps its function-local static with the same sizes, 100000/200 and 10000/600 here, so a list is still built once per process on first use.

With the helper shared, this file no longer needs to include the generator header directly; it includes the new shared header instead. The shared header and its source have to be added to the bench build. I also need to check whether the fs alias and the filesystem include are still used in this file. There is nothing to unit-test. The check is that both benchmarks still build and run, and that the temp folders are gone after they exit.